When a rack run does not finish, for example because it is killed or a nightly job cuts it off, it leaves no JUnit file, so CI sees nothing rather than a failure. A port list with no ports in it should also be refused plainly, with the JSON report giving the reason "the rack did not start: no ports named". The JUnit report should identify the host it ran on. Any report that exists should show whether the rack finished, and it should do so even on a full disk, where a part-written file must not be mistaken for a finished run.

Today the JUnit report from the rack behaves as if it is written once, when the run ends. In the Windows test a looping script is stopped after both ports answer ATI, and the only things checked afterwards are that the ports are released. No report is looked at, and none exists, because the looping run is given no --junit or --json path. A nightly job that kills a stuck rack gets silence, and a CI reader takes that silence as "no tests" rather than "something broke". The JSON report already has the fields for this case, finished and reason. JUnit has no such fallback.

My plan is for the rack to write a JUnit file as soon as it starts. That file says the rack did not finish, as an error entry with the message "the rack did not finish". The rack then replaces it with the real results when the run completes. I prefer this to writing the report from a signal or termination handler. A handler cannot run when Windows terminates the process 5 s after Ctrl-Break, or when the process is killed outright. A file written up front holds in every one of those cases. Since the end-of-run report must not leave a half-written file in place of the unfinished one, it should go to a temporary file and be renamed over the old one. On a full disk the rename never happens. The message then has to say so: "cannot write <path>: No space left on device; it still says the rack did not finish". No temporary file may be left behind, so the test lists the disk and expects only logs and rack.xml.

The unfinished report needs somewhere to put its error. I think the cleanest place is a leading child of the testsuite, ahead of the per-port testcases. That means every port's testcase moves one place down. The nightly-limits assertions change to match: three children instead of two, the first port at index 1, and the second port's system-out at index 2. The transcript-cut test already reads its single port at index 1, so it fits this layout. I also want the suite to carry a hostname attribute, because a nightly farm runs on many machines and a failure report should say which one. The test only checks that it is not empty, since the value depends on the machine.

There is also a case at the other end: a port list file that holds only a comment. Nothing can run from it, but the report files still need to be consistent. The rack should print "torvex-rack: no ports named", start no run and make no folder, which is the existing contract of WrongUsageStartsNoRunAndMakesNoFolder. The JSON should record the reason as "the rack did not start: no ports named", using the same prefix as the /dev/null/logs case. I still need to check where the port list is parsed, to be sure the empty check comes before any log folder is created.

Other tests change with this. The full-disk test now points its JUnit output at the tmpfs itself, so the replace-on-finish path really runs out of space. It checks that the error count is 1 and that the error message is the unfinished one. The transcript-cut check moves to the bounded run, where the cut comes from the 8192-byte limit rather than from the disk.

The tests should pin down four things. The looping Windows rack leaves a JUnit file that passes JunitFaults and contains the "the rack did not finish" error element. The empty-list run writes a JSON file with the exact reason text. The nightly suite has three children and a hostname. The refused-usage JUnit file next to these cases must still not be overwritten, so the early write must happen only once usage has been accepted.